Files named outside the Load requester, such as one given on the command line or dropped on the window, cannot be opened as though Load had picked them. Such a load should share Load and Save's remembered state: the folder, the filters and the file name. Then a later Save offers the right name and the next requester keeps its filter.

Right now installCommands makes a FileState with make_shared and captures it in the Load and Save lambdas. That state lives only inside those two closures, so no other code path can reach it. A load that comes from a command-line argument or a drop would need its own state, and a later Save would then not offer that file's name or folder. I'm moving FileState into AppContext as a member reached through files(). It lives as long as the context, and any caller can pass it to loadNamedImage. A second shared_ptr handed around would also work, but AppContext already owns the editor, dispatch and window, so keeping it there is simpler.

For a named load, no requester runs, so the filter index the next requester preselects stays unchanged. The load path in the io code is split so both routes go through the same accept, decode and error handling. A test should check two things. After a named load, Save offers that file's path. The load filter index is unchanged. That should hold even if decoding fails.